Validating a --sort-library currently means the measuring process opens the user's library itself. If the library's initialisers crash or hang, the whole benchmark dies or stalls. Libraries should be validated without that risk, and a load that crashes or hangs should be refused with a clear one-line message.

Today RunMeasureCommand calls AddLibrarySorts directly, so the measuring process dlopens every library to check it. Opening a library runs its initialisers, and those are arbitrary user code. A crash in them kills the parent, and a hang stalls it forever. The guarded children already load the libraries again to sort, so the parent never needs to hold the sort pointers. It only needs the names, plus a refusal when something is wrong. So I want the check done in a child. ProbeSortLibraries runs that probing child, gets back the names, and appends contenders whose sort is null, through LoadedContender. A crash or timeout becomes a message such as "loading it crashed" or "still loading after N s".

For the time limit I reuse ReportAllowanceSeconds(options.settings). A child already gets that long to start and generate a cell's data, and running initialisers should take far less. Both main functions need to dispatch kProbingChildFlag to RunProbingChild.

Tests should pin two things. For ordinary libraries, the probed and the direct path must give identical names and identical refusals. A probed load must leave plugin null. A crashing, a hanging, and a pointless library must be refused only through the probe. When a good library precedes a crashing one, nothing at all must load.